Two device test files each carry their own copy of the pseudo-terminal plumbing: opening the master, granting and unlocking it, switching the line to raw mode, finding or linking the slave's name, and reading and writing with timeouts. The copies have already drifted: one sets raw mode on the slave, the other on the master, and they read in different ways. I want one shared, tested way to stand up a fake serial line for tests, so each test says only what it needs (a path, a hang-up, bytes in and out). Every existing device test should keep behaving as it does now.

Right now `Instrument` opens a master with `posix_openpt` (non-blocking, close-on-exec, no controlling terminal), calls `grantpt` and `unlockpt`, takes the path from `ptsname`, and opens the slave itself so it can make the slave raw with `cfmakeraw`. `HangUp` closes both descriptors, and the destructor calls it. `Read` loops on `poll` until it has `n` bytes or the deadline, which defaults to 3000ms, runs out. `Write` asserts that the whole buffer went out in one `write`. The `Peer` in the comm-work test does almost the same setup. It makes the master raw rather than the slave, it symlinks the slave name to a chosen link, and it drains with a non-blocking read loop. That is the same idea written twice, with small differences nobody chose on purpose.

I'll move all of this into `testing_support::PseudoTerminal` in the shared test support code and keep `Instrument` and `Peer` as thin wrappers over it. I don't want one test file to include the other's fixture, and I don't want a fixture base class: the two wrappers have different lifetimes. `Instrument` holds it as a plain member, while `Peer` recreates it on each `Open`, so it holds the terminal in a `unique_ptr`. A value type with a few named operations suits both. Holding the slave open is an option, `kHoldSlave`, because `Instrument` needs the line to stay up while the engine closes and reopens its side. `Peer` never held the slave, so by default the helper doesn't either.

Some details have to survive the move. `Path()` returns a const reference, so the helper must keep the slave path as a member and not build it on each call. `HangUp` goes through `Close()`, and `Close()` must close both descriptors. The member's destructor has to do the same, because I'm dropping `~Instrument`. `Read(n, wait)` must still return fewer bytes when time runs out rather than block. `Write` must report a short write as failure so `ASSERT_TRUE` catches it. For `Peer` I also need `LinkAs`, which replaces the old link and reports whether the symlink succeeded, and a non-blocking `ReadAvailable`. Setup failures used to show up one by one through `EXPECT` calls. Now one `ok()` check stands in for all of them, so the helper should leave `ok()` false if any step fails.

The existing `Devices` and comm-work tests are the first check that nothing changed. A small test of the helper itself should pin down a few things: bytes written at the master arrive raw at the slave path; `Read` gives back a partial result when the wait expires; reads after `Close()` fail cleanly; and `LinkAs` replaces a link that is already there.